The start-up class is still called ModuleMain, with an entry point named Main(). Its settings reader uses GetINI, and the toolbar boxes are txtRow and txtCol. These names break the project's naming style. The wanted outcome is a rename to descriptive, conventional names throughout, including this memory benchmark, with no change in behaviour.

This benchmark builds an in-memory file system with scripted dialogs and desktop. It fills a ModuleMain::Environment with "/prog" and "/user", constructs ModuleMain and calls Main(), then takes mainWindow() and reports memory at "start". The class and its header are being renamed to Startup in app/startup.h, and Main() becomes start(). So this file has to follow: it needs the new include and the new type and method names. The environment fields, mainWindow(), and the processEvents/report sequence stay as they are.

I'm not keeping a typedef or a forwarding Main() for the old name. Every caller changes together: the program's main, the test fixtures, the browser window and MainWindow's constructor and member. A shim would only keep the old style alive. The include list stays alphabetical, so startup.h goes after sheet_modes.h. The check is simply that the benchmark and the tests build and still reach the "start" report with a live window.